The journal page shows only the newest entries. When the journal is longer than that, nothing says so, and a user may think the list is the whole history. The log endpoint should also report how many entries the journal holds in total, so the page can say when it is showing only the newest.

Today Leggi takes the lock and reads the journal file. It splits the file into lines, walks back over the last RigheLette of them, and parses each with VoceDaRiga, skipping lines it cannot read. It returns only the parsed entries, so the line count is lost. Api::Log puts that array under "ops" and has no total to offer. I'll add a companion that returns the entries together with a count of all non-empty lines, taken in the same read under the same lock. A separate counting call would reread the file and could disagree with the entries if a write lands in between. Leggi stays as a thin wrapper so its other callers don't change. Older lines are only counted, never parsed, so an unreadable old line still counts while empty lines don't.

Api::Log then adds "totale" next to "ops". The page itself will probably need updating to use it. Tests should cover three cases. First, a file with a broken line, a blank line, 250 entries and a trailing CRLF gives 200 entries and a total of 251. Second, an empty file gives 0. Third, the API test's "totale" matches a single journalled operation.